When the app asks the harness for the update manifest several times and the update server accepts the connections but never finishes its answers, the harness stops answering other requests. After about four such stuck fetches, a backup run sent next gets no reply at all, so a slow or broken update host can freeze real work. A backup run should be answered promptly however many update fetches are hanging. Each fetch should still get its own reply once the server finally completes its answers, and the harness should still exit cleanly at end of input.

Right now an update-manifest fetch probably runs on the same small worker pool as the command handlers and stays on that worker for as long as the HTTP transfer is open. The symptom is that four hung fetches are enough to starve everything else, which fits a pool of about four threads. Once those workers are all waiting on a server that never ends its body, a run_sync command sitting behind them never gets scheduled, so its reply never comes.

The fix I want is to move the network wait off those workers. The transfer should block only on the blocking pool, which is meant for long waits, and the command worker should be released while it waits. I don't want to simply make the worker pool bigger or add a timeout. A bigger pool just raises the number of hung fetches it takes to reach the same freeze. A timeout would change what a slow but legitimate server sees, and it still ties up workers until it fires. I need to check how the fetch path is wired to the transfer code and confirm that the blocking pool can grow, or at least is separate from the pool the handlers run on.

For the test, I will use the loopback HTTP server with a route whose reply is held behind a ByteGate, and send six fetches, more than the four that used to freeze the harness. Then I send a SafeBackup run_sync on a small tree. The test reads messages, skips progress events, and requires that the first reply carrying an id is the run reply. A fetch reply arriving earlier would mean the gate did not hold. The run reply must report two files copied, and dest/b.txt must contain "bravo".

After that, closing the gate lets the server finish its answers. The test closes the harness input and counts the remaining lines that carry an id. There must be exactly six, so that every fetch is still answered after the run and end of input waits for them instead of dropping them. Finally the test checks that the harness exits with code zero.